Save backups can overwrite or lose each other. Two game installs that both have a SaveFile1.SAVE share one rotation, so saving one many times pushes the other's backups out. Order follows the wall clock, so a clock that goes back misorders them. A save that keeps failing backs up the same bytes again and again, evicting older states. Backups are left readable under the umask, and two saves at the same moment can claim one name. Backups should be kept per file path, ordered reliably and readable by the owner only. Existing backups must still be listed.

Today BackupStore writes every backup straight into one folder, named from the save's file name plus a yyyyMMdd-HHmmss-zzz stamp and .bak. backUp takes the current time as an argument, and backupsOf lists by file name alone. The old test checks that 25 backups leave the newest twenty per name, that a name like SaveFile1.SAVE.old does not count as ours, and that two backups in the same millisecond keep their order. Failures come back as a reason string.

Each complaint has its own cause in that design. The identity is the bare file name, so two installs share a rotation. The order comes from the clock, so a clock that goes back sorts new backups below old ones. Nothing compares contents, so repeated failed saves fill the kept slots with copies. Files are created under the umask. The millisecond stamp cannot tell apart two backups taken at once, whether in this process or another.

I will give each save path its own group folder. Its name starts with the file name and a dash, and it holds an origin.txt with the full path, so a person browsing the backups can tell which file a group belongs to. groupFolder has to normalise the path, so that install1/../install1/SaveFile1.SAVE lands in the same group as the plain path. Inside a group, backups are numbered with a six-digit sequence, and the next one is the highest existing number plus one, never a count and never the time. I thought about keeping the time stamp and breaking ties, but that still depends on the clock. The file is written and flushed under a temporary name and then given the first free numbered name without replacing anything. That makes concurrent writers step past each other, and no reader sees a half-written backup. If the new bytes equal the newest backup, nothing is written and the outcome reports reused with that path. A match with an older backup is still stored, because it becomes the newest state. Group folders are made 0700, files 0600, and the root is chmodded to 0700 because earlier versions created it under the umask.

Backups in the old layout stay where they are. backupsOf lists them after the numbered ones, newest first by their stamp, matching only the exact file name followed by a stamp of the old length. SaveFile1.SAVE.old.* and SaveFile2.SAVE.* are not ours. New backups never prune old-layout files. They are somebody's history, and deleting them to make room is the opposite of what is wanted.

Other code has to follow. backUp loses its time parameter. Outcome gains reused and a structured failure whose problem is a FileProblem, in line with how LockedFile now reports failures. Callers that read reason will need a look. Temporary files left by a crash should be cleaned up the way other stale temporaries are.

The tests, each run in a fresh temporary folder, should pin down several things. A first backup is named .000001.bak in a group whose only other file is origin.txt, holding the path. Two folders keep separate rotations, and kKept still applies per group. A planted .000900 file makes the next backup .000901 and keeps the listing order. Thirty identical backups are all reused, while a return to an older state is not. The permissions are exact even under umask 022 and a 0755 root. The old layout is listed after the new backups and is never pruned. A folder under a plain file fails with a problem set. Finally, 300 pairs of threads released together by a latch never share a path, and each pair ends with both contents kept.